The `halvern hid list` and `halvern doctor` commands each carry their own copy of the same argument-parsing loop for device-root options, help and unknown options. Have them share one implementation so their behaviour and error messages stay consistent and future commands don't copy it again.

Today `runHidCommand` starts at index 2 and `runDoctorCommand` starts at index 1, and both walk argv the same way. On `--help` or `-h` they print help to stdout and return 0. Otherwise they try `takeDeviceRootOption`, print the command-prefixed error and return 2 if it fails, and continue if it succeeds. Anything else gets an "unknown option" message, help printed to stderr, and a return of 2. Only the start index, the message prefix and the help function differ.

I'll put a helper next to `deviceRootProblem` that takes those three as parameters and returns an optional exit status. Nullopt means "keep going". That fits better than a bool plus an out-parameter, because help returns 0 and errors return 2. Passing `printHelp` as a plain function pointer is enough, since both are free functions taking a FILE*. The declaration has to go in the shared header.

Tests should pin down four things per command: help exits 0 on stdout, a bad root value exits 2 with the prefixed message, an unknown option exits 2 with help on stderr, and valid roots fall through.